The code across the tree is formatted inconsistently. Some files use two-space indents and same-line braces, and wrapped argument lists break at different widths from one file to the next. The aim is to bring everything into one house style with a wider line limit, without changing behaviour, so diffs stay clean and reviews focus on logic.

In this file, SurfaceAnim::DrawFrameScaledRelPivot and its call to DrawFrameScaled wrap earlier than the line limit now allows. The signature breaks after scaleX, and the call pushes flipX onto the continuation line. Nothing here is a functional problem. It is only where the wrap falls. I rewrap the signature and the call so that each line fills to the wider limit, keeping the continuation lines aligned under the opening parenthesis. The body stays the same: it forwards x, y, frame indices, scales, alignment, color and rotation, with the pivot shifted by centerX + x and centerY + y.

The header's declarations and the other files need the same treatment. That covers brace placement, four-space indents, one-line trivial bodies and two spaces before trailing comments. Doing all of it in one mechanical pass is better than fixing files by hand, because a pass does not drift. A test should show only that the build output is unchanged. Existing rendering tests, if any, should pass untouched.